Filling a paragraph of plain words costs one kernel call per output line today. Each call scans a single line from p, and the caller has to come back for the next one. For long paragraphs of short lines this means a lot of calls and work set up again each time. The kernel should find, in one call, where several lines of a paragraph end at the width limit. Later lines start at the paragraph's continuation column. Optionally a newline can end a line. Every level must do this, the scalar reference included.

At present scan_line_scalar takes an unused chunk pointer, the bytes, a column and a limit, and scans one line. It stops at a tab, at a separator followed by a blank, a newline, a rune that is not plain, or end; at a rune that is not plain; or once column reaches limit. It returns a textlib_line holding where it stopped, where the words end, and the newline bits. The caller cannot tell from that whether the scan stopped because the line was full or for some other reason. It also cannot ask the scan to stop at a newline.

I am making the single-line scan the building block. It gains a newline_halts flag, so a newline breaks it like a tab. It also gains a full out-parameter, set true only on the column >= limit exit and cleared at the start. A new scan_lines_scalar then feeds it to the shared scan_lines_with helper. That helper probably loops up to TEXTLIB_LINES_MOST times, restarting one past each ending separator at the opening column or at 0 after a newline. I capture end, limit and newline_halts in a lambda. The chunked levels get the same shape: they fold newlines into their halts mask and report at_limit. This way the line-splitting loop lives in one place, not separately in each level. The kernel table entry now points to scan_lines_scalar.

Edge cases to check: full must stay false when a separator stop comes before the limit, so a line that ends at a tab is not treated as filled. With newline_halts off, newlines must still pass as one column and be recorded in the bits. Tests should compare the scalar and chunked levels on the ends, per-line newline bits, and the last line. They should cover paragraphs with more than TEXTLIB_LINES_MOST lines, and opening above and below the limit.